Today, if anything already sits at the name of our private folder in the shared temporary directory, the tool gives up on that folder. That folder holds the pipe, the job file and the stop request, and the blocking thing can be a symbolic link, a plain file, or another account's folder. Once it is refused, no pipe is served and starting a job fails. Anyone on the machine can put something there and lock the user out. The wanted outcome is that the user's own cache directory is used in that case. Refusal should happen only when the cache location is blocked too.

Right now `protocol::temp_folder()` looks at the folder's name under TMPDIR, or under XDG_RUNTIME_DIR when that is set. It makes a missing folder 0700, tightens a looser one of ours, and reports `Link`, `NotFolder` or `OtherOwner` when something else holds the name. A refused result serves no pipe, and `protocol::temp_path(protocol::job_file)` comes back empty. The refusal itself is right, because writing through a planted link or into someone else's folder must not happen. But the shared directory is writable by everyone, so a refusal there is a state other accounts can force on the user. The problem is where we are forced to look, not the check.

Instead of refusing, I want a second place that only the user can create. The user's cache is that place: `$XDG_CACHE_HOME/davaz/run`, or `$HOME/.cache/davaz/run` when XDG_CACHE_HOME is unset. I also considered varying the name inside the shared directory, for example with a suffix. The pipe and the job file have to be found by both sides at a path they can work out on their own, so a name we would have to search for is worse. The cache is predictable and lives in the user's home. It goes through the same checks, so a link planted there is refused in the same way, and that refusal is what the user sees.

The user should still learn why the usual folder was skipped. So the result gains a record, `instead_of`. It is empty when the shared folder was used. When the cache stands in, it carries the message the shared folder would have produced. The test can then check that, for a link, `instead_of` starts with the message built from a `TempFolder` with the shared path and `Link`. For a link in both places, `path` is the cached location and `problem` is `Link`. The refusal message then names the cached folder, not the shared one. The window's start-checks test, which expects the "临时文件夹 %1 是一个符号链接" box, has to fill in the cached path. It also has to plant a link at the cache's name and point XDG_CACHE_HOME at a temporary directory.

There are several edge cases. XDG_CACHE_HOME may be unset, so a case clears it and points HOME at a fresh directory, expecting `home/.cache/davaz/run`. Intermediate folders such as `cache/davaz` may not exist yet and have to be created. The "deep" case covers a TMPDIR path longer than a socket address holds. I still need to check how a long cache path behaves against that limit, since the cache only comes into play after a refusal. The runtime-directory and tightening cases should keep using the shared folder with an empty `instead_of`.

The test has to save and restore XDG_CACHE_HOME and HOME as it already does for TMPDIR and XDG_RUNTIME_DIR, unsetting XDG_CACHE_HOME if it was unset. Every case gets its own cache under the temporary base, so the real home is never touched. After a fallback, the expected path becomes the cached one. The planted folder is kept aside, though, so that the final check still confirms nothing was made inside another account's folder or at the link's target.

The rows then pin down these points. A link, a file, or another owner's folder at the shared name each move the folder to the cache with no problem. A link at both names ends in `Link`. The HOME fallback works. The message is empty exactly when there is no problem, and `instead_of` is empty exactly when nothing was moved.